The waterfall picture test tears down its sound rig, and with it the JACK server, while PortAudio may still hold a client on that server. The orphaned client threads then end on their own and are never joined, which can leave the test process unstable. The test should shut down cleanly in the right order.

Right now the test `ACarrierDrawsItsTraceOnTheWaterfallAtItsFrequency` builds a `TSoundRig` as a local in the test body. The local is destroyed at the end of the body, before the fixture's `TearDown` runs. So the JACK server behind the rig goes away while PortAudio, which the main window probably reopens after the test's own `EndPortAudio` call, still has a client attached. A JACK client whose server vanishes ends its threads by itself, and nothing joins them. Order matters here: the window first, then PortAudio, then the server.

I'll move the rig into the `MainWindowPicture` fixture as a `std::unique_ptr<TSoundRig>`, with `<memory>` included. I'll override `TearDown` to call the base `MainWindowFixture::TearDown`, then `EndPortAudio`, then reset the rig. The test assigns the rig with `make_unique` and the same options. A plain member constructed in the fixture wouldn't work, because each test needs its own samples. Other tests on this fixture that create rigs should follow the same pattern.